Several tests write scratch files straight into the shared system temp folder under fixed names such as "vellox_output_log_option". Concurrent test runs, or files left behind by earlier runs, can collide there. Each test should get its own folder that nobody else writes to.

In PluginStartTest.OutputLogFileOption the folder is built from std::filesystem::temp_directory_path() plus a hard-coded name. The test clears it, recreates it and writes a log file with a non-ASCII name into it. Because the path is fixed and shared, two builds or parallel runs on one machine can remove each other's files mid-test. Other tests, such as the font, output-log and camera-window tests, have the same habit, so a shared helper in tests/test_folder.h is the right place to fix it. That is better than patching the name in each test.

I'll include that header and replace the hand-built path with testFolderPath("vellox-output-log-option"). The remove_all and create_directories calls around it can stay, so the test still starts from an empty folder. The test should still check that the mirror file named by the options receives the log lines. Whether the helper's folder is unique per process, and where it lives, still needs a look.